When a text value is overwritten by a text of the same length, which is common when reading the same field of successive table records, every copy goes through a general memmove call. Most table fields are short. These short same-length rewrites should be cheaper, while still giving correct results when the new text lies inside the value's own buffer.

Today SetText checks whether the incoming size equals text_.size(). If it does, it moves the bytes in place with std::memmove, skipping the call when the size is 0. Otherwise it calls text_.assign. memmove is used because data may point into text_ itself. For the short texts of table fields, though, the library call costs more than the copy. I want a private static helper, MoveBytes, that handles these lengths inline. From 8 to 16 bytes it copies two possibly overlapping 8-byte words, the first and the last. Above 16 and up to 32 it copies four words. Any other nonzero length still goes to memmove.

An inline copy is only as correct as memmove under overlap if every source word is loaded into locals before the first store, so that is the rule I follow rather than interleaving loads and stores. Going through memcpy into std::uint64_t avoids alignment and aliasing trouble. Length 0 must do nothing. A test should cover every length from 0 to 40, so that it crosses the 8, 16 and 32 boundaries. It should overwrite each text with another of the same length and with itself. It should also use a one-shorter substring taken from the value's own payload, which takes the path that does not copy in place.